The six sound file names, the chime's sample rate and the four frame positions where the chime is cut are each written out by hand in two places. One is the program that generates the bell and chime WAV files. The other is the test that checks those files. If someone renames a file or moves a cut point in one place and forgets the other, the test keeps checking stale values, or it fails for no real reason. I want both to draw these facts from one shared definition, so that they can't drift apart. Generated output and test coverage should stay the same.

Right now the test file builds `soundNames` from six string literals ("bell.wav" through "clock2.wav"). It sets `chimeRate` to 22050 and spells out `changeEnds` as 104085, 193492, 296391 and 423014. The `soundCases` table repeats each file name. The clock case gives its minimum length as the bare 423014.0 divided by `chimeRate`. The `Chime` fixture loads "clock.wav" by name. The generator program has its own copies of the same literals in its `changeEnds`, `chimeRate` and `outputs` table. Nothing ties these copies together, so agreement holds only as long as people remember to keep it.

I'll add a shared header, core/SoundFiles.h, with a `sounds` namespace. It holds named constants for each file: kMainBell, kQuarterBell, kMainTap, kQuarterTap, kChime and kStrike. It also holds a `kAll` array of all six, plus kChimeSampleRate and kChimeChangeEnds. The generator and the test both include it. I'm keeping the local names `chimeRate` and `changeEnds` in each file as thin aliases rather than rewriting every use, so the rest of each file reads as before.

The catch is the element type. The test wants `sf_count_t` and the generator wants `std::size_t`. Whatever type the header uses, a plain array copy won't convert for both. So I'll build each local array element by element from `kChimeChangeEnds[0..3]`, and the constexpr context will catch any narrowing. The header's `kAll` has to be usable as a `std::array<const char*, 6>` so the test's `soundNames` can be initialised from it directly. In the clock case, `double(changeEnds.back()) / chimeRate` takes over from the literal, so the minimum length follows the last cut.

The test should still pin the same facts. Each file exists and has a plausible length and peak. The chime's sample rate equals the shared rate. Its frame count reaches the last cut. Each change is silent just before its cut. Behaviour should not change at all, so the generator should still write the same bytes and the test should pass unchanged. Anything else in the project that names these files, such as the player or install rules, probably deserves a look to see whether it should use the header too.